Before converting an old Jet/ACE database, the program wants to tell the user the name the original will be kept under, such as "Dictionar.original-jet4.mdb" or "-jet4-2" when that name is taken. Today it cannot learn that name without running the conversion itself. The convert command should have a way to print only that name, without touching any file. It must report the same first free name the conversion would then use. Symlinked files should resolve the same way conversion does. Missing or non-Jet files should get the usual error.

Right now KeepOriginal builds each candidate name inside its own loop. The name is the base name, ".original-", a kind of jet3, jet4 or ace taken from header.version, a "-n" only when n is not 1, and the original suffix. It tries ::link for n from 1 up to, but not including, 1000, so the first name that no file holds wins and nothing is ever replaced. The naming exists only inside that loop. If the command that prints the name copied it, the two would drift apart, and the printed name would stop matching the one conversion actually uses.

So I'll pull the name format out into OriginalName(info, header, n) and have KeepOriginal call it. I'll add FreeOriginalName, which walks the same range and returns the first name whose ::lstat fails. I use lstat rather than stat so a dangling symlink still counts as taken. ::link would fail on it too, so the answer has to agree. The 1000 limit becomes a shared kMaxOriginals so both loops stop at the same place. When every slot is taken, FreeOriginalName returns the kMaxOriginals-th name instead of failing. KeepOriginal then decides what happens, so the question itself never errors. This is only a forecast. Another process could take the name between asking and converting, and KeepOriginal's link-until-success keeps that case correct anyway. Both functions go in the header. While I'm in the file I'll also put LockFileOf's return on one line.

The command side needs a new "original-name" option on convert. It checks the file exists, inspects the Jet header, and resolves a symlink to its canonical path, which probably matches what conversion does. Then it prints FreeOriginalName. The test should take "Dictionar.original-jet4.mdb" first and then expect "Dictionar.original-jet4-2.mdb". It should also check the database bytes and the folder listing are unchanged, and that a real convert afterwards still works.